Sorting a large list of entries under the C locale is slower than it should be. The case-insensitive ordering, and the input order for names that compare equal, must stay exactly as they are today; only the time the sort takes should drop.

In the C-locale branch of sortedByCollation, I currently build a vector of case-folded QString keys and then stable-sort the `order` index array. The comparator looks up `keys[a]` and `keys[b]` on every call. That is an indirection into a separate vector, and then another into each QString's heap buffer, so the sort jumps around memory. My plan is to store each case-folded key as UTF-8 in a std::string, paired with its original index. Then I sort those pairs directly by their strings and copy the indices back into `order`. Short names probably fit in std::string's small-buffer storage, so comparisons read memory that sits next to the element itself.

Correctness rests on UTF-8 byte order matching the order QString's operator< gives. That holds as long as no surrogate pairs are involved. Characters outside the BMP could order differently, so I need to check whether such names can reach this path. Stability is preserved. The pairs are built in index order and std::stable_sort keeps equal keys in input order, which matches the old behaviour for ties. The non-C branch is unaffected. A test should check that mixed-case ASCII and accented BMP names come out in the same order as before, and that names differing only in case keep their input order.